Rendering the file listing page is slower than it should be for large directories. Every request runs the whole listing template through mustache, even though only the rows differ between requests; the title, download-only flag and version almost never change. The listing should be rendered faster, and its output must stay byte-for-byte the same as today's. Reloading templates must still take effect at once. Templates that do not place the rows exactly once must keep working as they do now. The duplicated whitespace-trimming helper here should use the shared text utilities.

Today `Render(const FilesSiteData&)` builds a `mustache::data` with Title, DownloadOnlyMode, Version and an EntriesScript made by `EncodeEntries(page.Entries)`, then calls `RenderSet(TemplateSet::Files, ...)`. So each request does two full passes. It encodes every row into its own string, and then mustache walks the whole template and copies that string into the page. With thousands of entries the rows are almost the whole page, and the template work around them is repeated for values that barely change.

My plan is to render the template once per combination of Title, DownloadOnlyMode and Version, with a marker in the EntriesScript slot, and split the result into the text before the marker and the text after it. A request then becomes: copy the before text, append the rows straight into the same buffer, copy the after text. For the append I use an `AppendEntries(out, entries)` in the escape code next to `EncodeEntries`. On a date failure it truncates back to its start and writes `FailedScriptValue`, just as `EncodeEntries` used to return that value, so the failure output stays the same. I reserve room up front, about 224 bytes a row plus the frame, so most pages need one allocation. Making mustache itself faster, or caching whole pages, would not help: the rows differ on every request.

The marker has to be something no real page contains. I use control bytes around a name, `\x01\x02sendarbor-rows\x02\x01`. If the rendered frame holds the marker anywhere other than exactly once, I do not cache a frame; `FrameFor` returns a null pointer and the old full render runs. That covers a template that drops the rows or repeats them, and a title that happens to contain the marker, since escaping leaves those bytes alone and the count comes out above one. One thing to check: the split is only correct if the template writes EntriesScript unescaped. If it were escaped, the full render would escape the rows but the fast path would not. I think the slot is triple-braced, but I need to confirm that in the template.

The frames live in a vector guarded by a mutex, matched on all three values. I cap it at 16 entries and clear it when full, so a value that keeps changing, such as a per-request title, cannot grow it without end. Two threads may both miss and both push a frame for the same values. That only wastes a render. The lock is not held while rendering. `LoadTemplates` must clear the frames after swapping in `compiledSets`, or a reload would keep serving old frames.

While here, I replace the local `Trim` with `text::Trim` and pass an explicit `kTagSpace` of space, tab, CR and LF. That is the same set the old lambda trimmed, so parsing of partial tag names does not change.

Tests should pin down that the fast path gives byte-identical output to a full render with `EncodeEntries`: with no entries, with many, with names that need HTML-flavoured JSON escaping, and with a failing date. They should also cover the fallback when the template places the rows zero times or twice, and when the title contains the marker. Further cases: reloading templates changes the next render; different titles or versions give different frames; going past the cap still renders correctly.